The host-name fallback test fails to build, or trips a false overflow diagnostic, under g++ 12 at -O3 with checked library functions enabled. I want the test to build and pass in that configuration, with the same strings and the same assertions, so that optimized checked builds stay usable.

FallsBackToTheGivenNameLowerCased builds its input as a wide literal plus a temporary std::wstring of 300 'X' characters. It builds the expected lower-cased value the same way with 'x'. With g++ 12 at -O3 and checked functions, the compiler treats the copy inside that operator+ as an overflow, even though the code is correct. This looks like a compiler false positive. I would rather avoid the pattern than silence the diagnostic with a pragma or change the build flags for the whole project.

Building the string instead by constructing it from the literal and then appending 300 characters gives the same content: the prefix "Unresolvable-" or "unresolvable-" followed by 300 copies of the letter. So the test still passes a name longer than any DNS name, which the resolver refuses without a query. Both assertions stay exactly as they are: lower-cased when the flag is true, unchanged when it is false. I'll add a short comment explaining why the strings are appended, so nobody restores the shorter form. Other tests may use the same concatenation pattern and still need a look.